Converting a time to a frame index goes wrong when the time is huge, infinite or NaN, which a project's speed curve can produce. Casting such a double straight to a 64-bit integer is undefined. Out-of-range times should saturate to the extreme frame indices, and NaN should map to frame zero.

Today TFrameSource::TimeToFrame multiplies the milliseconds by Params.FrameRate and 0.001 and casts the result straight to int64_t. A speed curve can hand this function any double. When the product lies outside the int64_t range, or is infinite or NaN, that cast is undefined behaviour, and the frame index that comes back is arbitrary. Other call sites are moving to the project's TruncClamped helper in core/base/SafeConvert.h, so I include that header and route this conversion through TruncClamped<int64_t>. That is better than writing local range checks in this one place. Truncation toward zero stays as it is, so ordinary times give the same frames as before.

A test should pin down that 1e300 and HUGE_VAL give INT64_MAX, that -1e300 gives INT64_MIN, and that NaN gives 0. It should also check that -40 ms at 25 fps gives -1, so a negative in-range time still truncates and is not clamped to zero.